The timesheet print screen has several problems. An owner printout reads its rows into the timesheet screen's own dataset, so the rows and sums behind the dialog change, and a later firm printout has to read them again. The screen also does not say which firm, project and period it will print. VAT and withholding fall back to 9 and 1/1 every time. Values stored on days the month lacks are printed without any warning. An all-vehicles owner statement shows one plate's details, and its period line can be wrong when the owner has vouchers but no trips.

Right now TPPuantajYazdir prints straight from the shared datasets on DM. The firm printout hands DM->PuantajDB to the report. The owner printout requeries DM->NakitHareketRaporDB, then sets m_timesheetRowsReplaced and requeries DM->PuantajDB with its own SQL, and reopens DM->AraclarRaporDB with a new PLAKA. Because PuantajDB is what the timesheet screen lists and sums, an owner printout swaps out the grid's rows under the user. restoreTimesheetRows then has to read the screen's rows back before a firm printout. That is the extra reload the existing test even counts on.

The cleaner fix is to give the print screen its own datasets. I'll create m_rows with DM->newTimesheetRows, plus m_vouchers and m_vehicle as plain Datasets on DM->DB, all owned by the dialog. The firm printout replays the remembered statement and parameters (m_timesheetSql and m_timesheetParams, captured in FormShow) into m_rows. The owner printout queries m_rows, m_vouchers and m_vehicle directly; the vehicle lookup becomes an explicit "select * from ARACLAR where PLAKA=:PLAKA" through requery. Once nothing writes to PuantajDB, the restore step and its flag go away. I'll rename rememberTimesheetRows to rememberTimesheetSelection, since it now only remembers the query. I considered keeping the shared datasets and restoring after every print, but that still reloads the screen and still disturbs its sums while the dialog is open.

A word-wrapped label at the top, LabelSecim, will state what is selected. It shows the firm, the project or "Tüm Projeler" when none is chosen, and the period, with "(seçilmedi)" for a firm or period that is missing. It sits inside the fixed-size layout, so the panel-height test must count its height.

The VAT and withholding choices go into QSettings under a key made of a group, the percent-encoded login name and the choice name. Encoding keeps odd characters in a login from splitting the key path. In FormShow I apply the defaults first and then restore, so a stored text that findText doesn't match leaves the default in place. I'll store the choices only after a successful owner printout, which is the only place these combos matter, and after the user has confirmed.

For days outside the period I'll reuse DaysOutsidePeriod::describeRows, which the timesheet screen uses to name those rows under the grid. If the rows about to print hold such values, a warning question lists them, and declining stops the print. The check runs on the print screen's own rows, after the requery and before the report is built. The owner printout will also set Memo_Donem from FAy/FYil, so the period no longer depends on there being trip rows. For an all-vehicles statement, nameTheOwnersVehicles collects plates from the owner's ARACLAR records, the timesheet rows and the vouchers. It drops duplicates and blanks, sorts them, and relabels the header memos to show the owner, the vehicle count and the plate list. The list takes over the model line's space down to the bottom of Memo_AracTuru, wraps, and drops to font size 8 past six plates. All of that only happens if the memo exists in the template, so I guard on setLiteralText returning true.

Tests should check several things. The timesheet grid stays visible and its routes, LabelTEK and reload count don't change during or after the dialog, and a firm printout no longer reloads the screen. The label names the selection. VAT and withholding come back per login. The all-vehicles statement shows the owner and its plates. The period line is right with vouchers but no trips. Printing a month with values on days it lacks warns and can be cancelled.